The relations tests each repeat the same four steps before they can build an `Engine`: parse the JSON model, load it, assert the load worked and print the error if not, then move the tree into the engine. The boilerplate hides what each test is about. Each test should build its engine from the model text in a single line, and a bad model should still fail loudly.

Both tests in this file declare a `std::string error`, run `load_model(k::json_parse(kModel).get(), error)`, `ASSERT_TRUE(root) << error`, and only then construct `Engine engine(std::move(root))`. Other tests probably need the same steps with their own model strings. I'll put this in one test helper, `test::model_tree`, that takes the JSON text and returns the loaded tree. That way every test writes `Engine engine(test::model_tree(kModel))`. The helper has to keep the failure visible. `ASSERT_TRUE` can't sit in a function that returns a value, so the helper should probably report the load error some other way and stop. I still need to check how the existing `test::` helpers, such as `test_model_tree`, deal with this.

In the cascade test, `error` is still needed, because `parse_rights` uses it right after the engine is set up. So the declaration stays in that test and moves to sit just before that call. The first test no longer needs `error` at all. What the tests check stays the same: delete clears, cascades, leaves, or is denied, and the rights needed for a cascade. Only the setup gets shorter.